The benchmarks time one SVG decoded in-process or apart, but nothing measures what happens when a grid asks for many heavy SVGs and a few ordinary pictures at once. Hostile documents, such as thousands of merged floods or long chains of lighting filters at full size, can hold up the thread pool and crowd out plain PNGs. I want a benchmark that submits such a mix all at once through the pipeline, as a grid would. It should report how long it takes until every answer is in and how many images were actually drawn. Decoder memory is measured separately, from outside.

Today the file has BM_SvgDecode, captured twice as inProcess and apart. Each run times the decoding of a single document, so it says nothing about contention. The pipeline is now changing in ways that only matter under load. SVG drawings are limited to a couple at once, pool threads that wait on a drawing lend their places, and video is kept away from the SVG decoder. I need a number that shows whether a burst of bad documents still lets ordinary rasters through, and how long the whole burst takes to settle.

The media has to come from memory, the way the media cache would serve it. Otherwise network time would swamp the measurement. So I'll write a small ImageSource subclass backed by a std::map from URI to FetchedMedia. Its fetch ignores the timeout and the stop token and throws std::runtime_error for anything it doesn't serve. That is how a failed fetch looks to the pipeline, and no URI outside the set should ever be asked for. This needs <map> and <stdexcept>.

For the documents I'll generate twelve SVGs of 2048 by 2048. Eight are floods: 6,000 feFlood results, each with its own colour, gathered by one feMerge. Four are lighting: 200 chained feSpecularLighting filters, each with a point light, the first taking SourceGraphic and each later one the previous result. Every document carries a comment with its index so the bytes differ. The pipeline joins requests for the same drawing, and without that comment the eight flood documents would be identical and would probably be drawn only once, hiding the queue I want to exercise. Each document goes into an Artwork built with Artwork::make under a distinct tokenId and imageURI, with MediaKind::image. Two PNGs of 1600 by 1200, one red and one blue, are encoded through a QBuffer, which is why I include <QBuffer>. They are the ordinary pictures that should not starve behind the bombs.

Each iteration builds a fresh ImagePipeline with a SpawnedSVGRasterizer pointed at TAVOLUNE_SVG_DECODER, so decoding happens in separate processes. A fresh pipeline also means no memory cache and no remembered failures carry over between runs. I call imageAsync at 2048 for every work without preferring thumbnails, then wait on each QFuture's result. The measured time is therefore the time until the last answer arrives. I record how many results are non-null in a "drawn" counter. Some bombs may hit their time limit and come back empty, and the counter makes that visible rather than letting a fast time hide failures. The two PNGs should always count.

Each iteration is expensive, so I'll fix Iterations(1) and use real time in milliseconds, matching the existing SVG benchmarks. CPU time on the main thread would be meaningless here, since the work happens on the pool and in child processes. Memory of the decoders together can't be read well from inside this process, so I'll say in the comment that it is measured from outside.

This is a benchmark and not a correctness test, so it asserts nothing. The guarantees it relies on belong in the unit tests: no more than two SVG drawings at once, rasters proceeding beside the queue on a small pool, failures remembered for the session, and video never reaching the decoder. Here I only need it to build against the pipeline's async interface and the spawned rasterizer.